When the 2019 appendix line dialog refuses a line because a check fails, the message box appears and then the user is left wherever they were, often on a button. They must find the offending field themselves. For example, after "Debe ingresar información en todos los campos" the cursor should land in the amount field (txtAfecta). After a failed check, focus should go to the field the check is about (the heading list, the amount or the expiry-price field), as long as that field is enabled and visible. The "partida no vigente" message should also read the same wherever it is shown.

Right now `Aceptar` calls `editor_->Acepta(form_->modelo())` and returns false on failure without doing anything else. `ValidaApendice` already produces a `Verificacion` that carries a `foco`, but `Acepta` only looks at `.ok`, so that information is thrown away. I will let `Acepta` take an optional `Foco*` and fill it with `v.foco` before returning. The default is null, so other callers keep working. The dialog then maps `Foco::Lista`, `Foco::Afecta` and `Foco::PreVen` to `cmbAran`, `txtAfecta` and `txtPreVen`, and focuses that widget only if it is enabled and visible. That check matters because of the expired-heading case: there `cmbAran` is hidden and `aceptar` is disabled, and `falla(..., Foco::Ninguno)` means no focus target anyway. I keep the focus decision in the dialog because only the dialog knows which widgets exist. Moving widget handling into the editor would tie it to Qt controls it should not need.

While I am here, I am moving the `currentIndexChanged` connection out of `Form_Load` and into the constructor, next to the other connects. As it stands, each `Form_Load` call probably adds another connection, which would make `cmbAran_Click` run more than once per change. Connecting in the constructor means the slot could fire before `editor_` is set, so `cmbAran_Click` needs to return early when `editor_` is null, in addition to the existing `mostrando_` check.

The expired-heading message is currently written out twice, once in the dialog and once as `kVencida` in the editor source. I will move it to a single inline constant in the header so both places show identical text. The test should pin down the visible result. In the existing Salir-then-Yes flow, the message "Debe ingresar información en todos los campos" appears, `txtAfecta` has focus, and the dialog's result stays 0.